The plot series element's point cap (MaxCount), which keeps only the newest points and drops the oldest, is no longer wanted. The test suite still insists on that trimming, which would fail or lock in a contract we are abandoning.

The PlotSeries fixture has a test, CapOfThreeKeepsTheLastThree. It sets MaxCount to 3 on an Element attached to a View and links srcX to a Source holding 1 through 5. It calls add five times, then asserts that the series holds three points, the first with X 3.0 and the last with X 5.0. In other words, it pins down ring-buffer style trimming of the oldest points. Since that capping behaviour is being dropped, this test describes a contract the element will no longer honour, so it has to go.

I could rewrite the test for some new capping rule. But once the cap itself is gone there is nothing left for it to check, so deleting it is the honest move rather than bending it into something else. The neighbouring tests, the step-from-zero x counting and the destruction-order check, do not touch MaxCount, so they stay as they are. I still need to search for other uses of MaxCount in tests or callers that assume points get trimmed.